asdtool can only print per-file headers and records (info) or verify files (check). To see what is on a dashcam card, you have to run info on every file and piece the results together. There is also no way to get a recording's contents out in a usable form. I want `asdtool summary CARD_DIR` to list a card's recordings, events and snapshots. I want `asdtool export FILE DIR` to write a recording's front and rear frames as JPEGs, GPS as GPX, accelerometer data as CSV and audio as WAV. A damaged file should still export what comes before the damage and say where it stopped.

Today main dispatches on the first argument. info and check both loop over every remaining argument, and any other command prints the usage text and returns 2. The header comment and usage text list only those two commands. Neither gives a card-level view, and neither writes the frames, GPS, accelerometer or audio data anywhere a viewer could open them.

I am keeping the heavy logic out of the tool itself. summarize_card/format_summary go in card_summary.hpp and export_recording goes in recording_export.hpp. The tool then only handles arguments, printing and exit status, and both pieces can be tested without the command-line layer. Unlike info and check, the new commands take a fixed number of arguments: summary takes exactly one card directory and export takes a file and a target directory. I match argc exactly (3 and 4). A wrong count falls through to usage and exits 2 rather than silently ignoring extra arguments.

Exit status needs care. summary returns 1 when the summary carries a non-empty error, after still printing whatever it could format. export has two failure modes. In the first, export_recording returns a reason string, meaning nothing useful was done; that reason goes to stderr with status 1. In the second, the file is damaged partway: the records before the damage are exported, so I print the normal counts line first. Then I report the damage offset and reason and note that later records are not exported, and still return 1, matching how check treats damage. The counts line reports frames[1] as front and frames[0] as rear. I need to confirm that index convention against the export code. It also reports GPS records versus track points, and audio seconds as audioBytes divided by kAudioBytesPerSecond as a double. I use %zu and an explicit unsigned long long cast for the offset so the format strings stay portable.

The usage text grows a short description per command, and export's wraps onto a continuation line. The top comment gains matching entries. Tests should pin down the following. A wrong argument count for summary or export gives status 2. A clean export gives status 0 and the counts line. A truncated or corrupted file yields partial output, the damage message with the right offset, and status 1. A card whose summary reports an error exits 1. The front/rear labels should map to the right frame index.